Loading and saving slip files spends more work per record than it needs to. Each record's shape is found by walking its length bytes one by one, and each carried-over record is rebuilt piece by piece into a fresh output buffer. Right-justified grid amounts are also padded in a roundabout way. On large files this adds up. I want the common, well-formed record to be recognised and carried over cheaply. The bytes written must stay exactly the same: other dates' records copied byte for byte, and tails put into the fixed form as now.

Right now `shapeAt` decides a record's shape by stepping through each length byte from the start. `dateAt` hands back a view of the date field, which callers then compare. `appendCopy` appends a well-formed record to `out`: whole if `tailHasFixedForm` holds, otherwise the first `kTailOffset` bytes followed by a rebuilt department or blank tail. `gridAmount` decodes the trimmed amount and then prepends a QString of blanks. Every piece of that is per-record work, and most records are the common case: a whole record with a department tail.

For shape, I'll add a fast check that reads the length bytes at their fixed offsets when at least `Size` bytes are available. It falls back to the existing walk, renamed `walkShape`, for anything else. A short buffer or any mismatch goes to the walk, so cut-short and malformed records are classified exactly as before. A `static_assert` ties the computed offsets to `Size`. In place of `dateAt` I'll offer a date test that compares the 10 stored bytes directly. It rejects any date whose size isn't `DateWidth`.

In place of appending, I'll fix the tail in place on a writable record of at least `Size` bytes. The tail is built into a small buffer and copied back over the record, and it is left untouched when it already has the fixed form. The date and row fields are never touched. The save path can then probably copy the records in bulk and patch only the tails. That caller, and any user of `dateAt` or `appendCopy`, still needs a look. For `gridAmount`, I'll pad the raw bytes into a 13-byte array and decode once. This gives the same result, since a blank is one byte, and the longer-than-13 branch stays as it is.

The tests have to move to the in-place form. A well-formed record with trailing bytes after it must come out identical, including those trailing bytes. Both odd tails must be rewritten to the fixed form with the head unchanged. `shapeAt` should give the same answers for full, short and malformed inputs as the walk does.